The WithVectors helper, which hands a caller the vectors of the last run in their number type, is written out twice, once for a mutable StepResults and once for a const one, with identical bodies. Keep one definition so the two cannot drift apart when the dispatch changes.

Today there are two WithVectors templates. Both look at steps.precision and pass either FastVectors (when it is Precision::Double) or TimeDepVectors to f, returning whatever f returns through decltype(auto). They differ only in whether they take StepResults& or const StepResults&. Any change to how the vectors are picked would have to be made twice. I plan to merge them into one template that takes the steps type as a parameter through Steps&, so the one body covers both the const and the non-const case. The constness of the member that f receives then follows from the argument, just as it does now with the two overloads.

A catch is that Steps is no longer tied to StepResults. Any type with the same members would now match. I accept that for a small internal helper. Callers such as ComputeMeans, which passes a mutable StepResults with a lambda taking const auto&, should still compile unchanged. A test should call WithVectors on both a const and a non-const StepResults, under each precision, and check that the right vector set is chosen and that its constness is kept.